The encoder's hot paths are getting faster: dithering works on all three channels at once, the nearest-colour grid gets a bounded memory budget for its candidate lists, the displayed frame no longer carries palette indices in its alpha byte, and palette building can hand work to helper threads. The existing tests still assume the old scalar and single-threaded shapes. They need to follow, and they need to prove that the results stay exactly the same. That covers every channel's error share, every grid lookup even when the budget runs out, and the palette and tree whatever order shared jobs run in.

Today the dithering test calls a scalar `error_share(error, sixteenths)` for each case and checks the result truncates towards zero. The exact-colours test reads the palette index out of byte 3 of each pixel in `displayed`. The grid test builds one `nearest_colour_grid` with `obtain(sink)` and compares every lookup with `find_nearest`. None of that fits the encoder I am moving to. Error sharing becomes a vector operation producing all the neighbour shares from one `__m128i` of per-channel errors. Indices move into their own `indices` buffer. The grid takes a pool size.

For the share test, I keep the same table of error/sixteenths/expected cases, since the truncation rule is what matters. Now I call `share_error` with the error in lanes 0–2 and an unrelated 99 in the spare lane, so a lane mix-up would show. I pick the vector for the given sixteenths from `shares.sixteenths`. The order of that array is not simply by value, so a small `neighbour_of` map from 1, 3, 4 and 6 to their slots keeps the cases readable. Then all three colour lanes must equal the expected share. I only check lanes 0..2; the spare lane's content is not part of the contract.

The exact-colours test keeps checking that the shown colours equal `a`. The index checks now read `indices[i]`: 1 after the first frame, 0 (transparent) for unchanged pixels in the second, and 1 for the last row's first pixel. The meaning is unchanged; only the storage moves.

The grid now stores candidate lists in a pool, and when it fills, the remaining cells have to fall back to the tree search. That fallback is easy to get wrong silently, so I run the same region and coarse-lattice sweeps twice: once with `default_pool_entries` and once with a pool of 40 entries, too small for more than a few long lists. Both must give zero mismatches against `find_nearest`, and the failure message names the pool size.

The bigger piece is shared palette building. Splitting a leaf is now in two steps. `prepare_split` finds the cut and stores `cut`, the per-part channel ranges and a `prepared` flag on the node. `split_leaf` then makes the children from those stored values, or prepares first if nothing did. Large leaves can be prepared ahead in batches by jobs, and leaf means computed in jobs too. Since helpers may run jobs in any order, I want a test double for the work-sharing interface that claims to have helpers and runs each batch last-to-first on the calling thread, counting jobs. On a 400×300 photo-like frame from the shared test frames, at depths 2, 5 and 8, I build one palette with no sharing and one through the sharing overload of `build_palette`.

The test pins several things. More than two jobs ran, so both split batches and means were exercised and not just a trivial path. The palettes are byte-identical. The heap sizes match. At every heap position the leaf node's `begin`, `end` and `palette_index` agree. Comparing the nodes and not only the palette catches a split that lands differently but happens to produce the same colours. Running jobs in reverse is the cheapest way to flush out order dependence without real threads in the test.